The shadow shader is loaded from a hard-coded "data/…" path relative to the current working directory. This means the scene renderer only works when the program is launched from one particular directory. The shaders should be found however the program is started, using the same data location as the project's other assets.

Right now the SceneRenderer constructor builds its shadow ShaderProgram from the literal paths "data/shadow.vert" and "data/shadow.frag". Those paths resolve against whatever the working directory happens to be. If the binary runs from a build directory, an installed location or an IDE with a different cwd, the files aren't found and shader loading fails. The project probably has, or is getting, a shared helper in engine/DataFolder.h that maps a bare file name onto the real data directory. So I'll include that header and build both paths with dataFile("shadow.vert") and dataFile("shadow.frag"). I won't fix up the path inline here, because one helper keeps every asset lookup consistent. The program name "shadow" and the call to link() stay unchanged.

Other places that load from "data/" also need a look, probably the SkyBox and the model or texture loaders, so they move over to the same helper. I also need to confirm that dataFile's return type is accepted by the ShaderProgram constructor. A test should construct the renderer with a working directory other than the repository root and check that the shadow program still loads and links.